The POS till and the business document window each carry their own copy of the customer field with its type-ahead, scanning, the goods picker, the serial dialog and line deletion. These should live once, in a shared goods editor base, so that both windows behave the same. Two behaviours must hold after the move and be checked by tests. First, serials typed into the serial dialog stay even when the dialog is left with Esc, so the stored document counts as changed and closing asks first. Just opening and leaving the dialog must not mark the document changed. Second, closing a window whose customer field still holds typed text must not pop up a customer picker.

Today TF_POS builds its own TypeAhead in its constructor that calls settleCustomer(), and declares its own E_Card, E_Serial, B_Serial, B_Add, the cash fields and the handlers for serial, card, add and delete. It also has a serials() accessor into ew_.data.lines.serials(kPosKind). TF_Business has a parallel set, pulling in the serial dialog, the customer picker and the save sources itself. I am moving all of that into a GoodsEditorWindow that both derive from. The POS family entry gets an extra flag saying its command keys and Enter act only unmodified. TF_Business keeps only the blank document, loading, save, the cash plan's fields, what scanning asks first and a name typed into a blank line.

Two behaviours could easily break in the move, so I want tests for them in the business test suite. The serial dialog writes serials as they are typed, so Esc does not undo what it added. After the dialog returns, the window has to compare the stored serials with what it had and mark the document modified only if they differ. The test saves locally with F8 and checks the "当前单据已保存在本地。" message and modified() being false. Opening the dialog and leaving it with nothing typed must leave modified() false. Adding SN-X2 and pressing Esc must set it true and bring the unfiltered serial count to 2. A close answered "no" then has to ask "当前单据处于编辑状态。是否要废弃退出？" and stay open.

The second risk is the shared type-ahead on E_Cus. When the window closes, focus leaves the customer field. If the base settles pending text on focus-out or on a timer, a modal customer picker could open on a dying window. The test types "xyz", answers the close question yes and expects close() to succeed. A repeating QTimer watchdog every 20 ms rejects and counts any modal QDialog that turns up within 400 ms, and the count must be zero. That needs QDialog included. In the base, the type-ahead probably has to be cancelled or ignored once closing starts, rather than settling the customer.

Elsewhere, TF_POS drops its own widget members and the TypeAhead include, and now overrides NE_DelExit and the other exit handlers from the base. The POS tests still need a look so they reach the widgets through the base.